Running `vellumdrop --version` prints only the program name and version number. GNU-style tools also print a copyright line, the licence (GPLv3 or later), and the free-software and no-warranty statements. The version output should include that notice so users can see the terms they get the program under.

Right now the command-line test expects `--version` to print exactly one line: "vellumdrop (Vellumdrop Software)" followed by VELLUMDROP_VERSION. The notice that belongs after it is missing. I want the copyright and licence text in one shared place. Then the main program and vellumdrop-convert print the same words and cannot drift apart. So I keep the raw text in a common copyrightnotice header. The converter can fputs it straight after its own puts version line, and appinfo exposes it as a QString, copyrightNotice, for the Qt side. Where the main program's version handler prints it still needs a look. I should check that it appends the notice without adding a blank line.

The test should pin the whole output byte for byte: the version line, then "Copyright (C) 2021-2026 Team Marrowick.", the GPLv3+ line, the free-software line and the NO WARRANTY line. Each line ends with a newline and nothing follows. An exact comparison is better than contains(), because it also catches a missing final newline or a doubled one. The exit code stays 0.